When a Walsh layer runs on a full real-valued held register, the gates on qubits 0 to 5 each go through the whole amplitude array one after another. That means six full passes through memory for work that touches only 64 neighbouring amplitudes at a time. On large registers this memory traffic, not the arithmetic, limits speed. These six gates should be applied with a single pass over the array on AVX2 machines. Results must be exactly as before: the same amplitudes, the same presence bits after each level, and the same per-gate outcomes (largest, made, purged) for warnings and counts.

Today hadamard_real takes one gate at a time. For each gate it reads the presence bits a word of 64 indices at a time, skips empty words, and handles fuller words in vectors of eight amplitudes through update_within and update_vectors. For qubits 0 to 5, both members of every pair sit inside the same 64-index word. A word's amplitudes fit in eight __m256 registers, so I can load them once, apply all six levels, and store them once. The caller already has a multi-level shape in run_block_levels for the blocked kernel. I am generalising that into run_levels so a second pass can plug in with its own bits[] and outcomes.

Within a word, levels 0 to 2 pair lanes inside one vector, so update_within<1 << LEVEL> runs on each of the eight vectors. Levels 3 to 5 pair whole vectors APART = 1 << (LEVEL - 3) apart, so update_vectors runs on v[k] and v[k + APART], skipping the k that has that bit set. The template takes SWAP as a compile-time parameter for speed. A small wrapper then picks the variant from a runtime bool, which comes from bit j of offset, just as hadamard_real's swap does. Each level returns the presence bits it produces, built with bits() at 8 * k. These go into levels[j + 1][k], and tally folds levels[j][k] and levels[j + 1][k] into outcomes[j].

The edge cases are the following. A word that is empty before level 0 stays empty through all six gates, so I write zeros into every later level for it and skip the loads. That also means the caller need not zero-fill the level buffers, unlike the blocked path. Each outcome starts as GateOutcome{-1, 0, 0}. The loop runs values / 64 words, which assumes values is a multiple of 64. Whether the hold guarantees that for a full register still needs a check.

Elsewhere, the header gains the declaration and WORD_LEVELS, and the caller gains real_low_levels to decide when to use this path. That happens only when target is 0, at least six gates remain, AVX2 is present, the register is dense, the table can't overflow, and six growth steps stay under REAL_PART_MAX. A test should run this path against six successive hadamard_real calls with offset bits both set and clear. It should compare amplitudes, every intermediate presence word, and each level's outcome, including a register with empty words.